The two Modbus tick benchmarks each build the same setup by hand: a fresh directory with one recipe, a producing station, and a read-only server listening on a loopback port. When the server cannot listen, the benchmark skips with the error and returns early. On that path the temporary directory is never deleted, so failed runs leave directories on disk. The two benchmarks should share one setup, and that setup should clean up the directory whichever way the benchmark ends. What each benchmark measures, and the skip message, should stay the same.

Right now BM_TickServedAlone and BM_TickWithPollingClient both call freshDir, write one recipe into Recepts.edb, build a Station, call startRun, construct a modbus::Server on 127.0.0.1 port 0, and call listen. If listen fails they call SkipWithError and return. Only after that do they call setAccess with a lambda that returns the station. The directory is removed by a std::filesystem::remove_all at the very end of each function. An early return skips that call, and so would anything that unwinds the function.

The simple fix is one more remove_all before the early return, in both places. That still ties cleanup to control flow, and the two functions would still drift apart. I would rather give the directory an owner. A small RecipeDir holds the path, writes the recipe when it is built, and removes the directory in its destructor. I delete its copy operations so two owners can never remove the same path. On top of that, a Served struct holds the directory, the station built on its path, and the server. Its constructor calls startRun. A listening(state) method does the listen, reports a failure through SkipWithError and returns false, and sets the access on success. Each benchmark then opens with the same two lines and uses references to served.station and served.server, so the loop bodies stay as they are.

Member order matters. The dir member must come before station, because station is built from dir.path. The server comes last. Members are destroyed in reverse order, so the server goes first, then the station, and the directory is removed only after nothing still uses it. The access lambda now captures this, not a local station. That is fine only because Served cannot be copied or moved, and it inherits that from RecipeDir's deleted copy, so the pointer cannot go stale. In the polling benchmark the client thread is joined before the function returns, so teardown happens after polling has stopped.

The thing to check is that no temporary directory is left behind when listen fails, and none after a normal run of either benchmark. The skip should still carry the server's own error text. Forcing a listen failure is probably awkward here, so at the least I will run both benchmarks and confirm that the temporary location stays clean.